The stroke-pattern page counts every dictionary name into its pattern, even names the familiarity source does not know with any of their readings. In the small dictionary, 陽葵 is one such name, yet it lifts 12·12 to two names. The counts should cover only familiar names. Also, when the page lists the characters of a stroke count for one position of the name, the characters that familiar names actually use at that position should come first. That way people see likely choices ahead of rarely used ones.

Today StrokePatterns::countNames walks the dictionary and puts each name into the pattern of its stroke counts. It skips a name only when its length is zero, is longer than kNameLength, or has a count outside 1..largest_. It never looks at familiarity, so a name such as 陽葵, whose reading the familiarity source lacks, is counted alongside 陽翔. I am adding a familiar() helper on NameDictionary::Name: a name is familiar if any of its readings has a familiarity other than kUnfamiliar. countNames will skip names that fail this check. I am checking any reading, not requiring all readings, because a name the source knows under one reading is still a name people use. The comments on StrokePattern::names and countNames change to say "familiar".

For the per-position character order, I am adding a CharacterUse built from the loaded names. It answers count(position, character), and ordered() returns a stroke count's characters with the ones familiar names use more at that position first. The rest keep their existing order. The stroke-patterns page keeps one as a member. It probably needs the same familiarity filter as countNames, so 翠 read すい counts for nothing.

The test pins these points down. 陽陽 drops to one name and 翠 gives zero. For position 0 at 12 strokes, 陽 comes first, and for position 1, 翔 comes first, because of 陽翔 and 大翔. Position 2, where no familiar name of that length has a 12-stroke character, keeps the base order, and the other two lists continue with that same base order. I compare the first three characters (nine UTF-8 bytes) so the test does not depend on the whole list. The test also checks that 翔 is counted twice at position 1.